Today the output settings of a handle (repeat count, interpolation, volumes, separation, gain, clip) are rejected with an invalid-argument error while the song plays on the audio device. They can only be changed while the handle is idle. Users want to adjust them live, for example to move the gain or separation during playback. They also want to change tempo and pitch by a factor, through kavoxm_set_tempo_factor and kavoxm_set_pitch_factor. Out-of-range or non-finite factors should be refused.

The shared Setting helper returns KAVOXM_ERROR_INVALID_ARGUMENT when the handle is null, when `valid` is false, or when `m->Device` is set. Then it calls `set` with no synchronisation. Device playback used to run a second TKavoXM loaded from the image, so changing the offline player while the device played would have had no effect anyway. Device playback is now moving to an audio thread that renders from the handle's own player under the handle's mutex. That means a setting can be applied while it plays, as long as the write takes the same lock the audio thread takes for each block.

So Setting keeps the null and validity checks, drops the Device refusal, and runs `set` inside capi::Locked. Keeping the refusal would leave live playback with no controls at all. Writing without the lock would race the audio thread's block rendering.

For tempo and pitch I accept a finite double from 0.25 to 4.0 inclusive. I store it on the player as an integer scaled by UnitFactor from TickLength.h, rounded with lround. I still need to check how the player reads TempoFactor and PitchFactor. A test should cover NaN, infinity, 0.24, 4.01 and the 0.25 and 4.0 bounds. It should also check that a null handle is rejected and that a setting call returns OK during kavoxm_play instead of an error.